A saved state can capture the plugin mid-way through a link rule: one parameter already changed while the linked parameters haven't followed yet. A save racing a restore, preset load or compare switch on another thread can also catch a half-applied replacement. Recalling such a session brings back settings that contradict the link rules. Every save should reflect one consistent moment. Separately, VST3 hosts show the program's empty name as an error, so it needs a real name.

Today the save path reads a restore generation counter, copies the parameter tree, and retries if a restore completed meanwhile. If a restore is in flight, it returns the state being restored. Nothing, though, stops it copying while parameterChanged is halfway through a rule. The tree copy can also lag the raw atomics. And a watched parameter whose notification hasn't arrived yet has changed, but its rule hasn't run. I'm replacing restoreGeneration with a LinkRuleActivity member that counts rules started and knows which threads are running one. Each watched parameter gets an entry in linkWatches holding the value its rule last acted on. The array size is pinned to linkListenerIds with a static_assert. parameterChanged acts on the current raw value rather than the notified one, so the last rule to run always sees the last value.

readValuesBetweenLinkRules retries until no rule is running elsewhere, no rule started during the read, and every watched value equals what was acted on. It cannot wait when a rule is running on this thread, since that would deadlock. It also gives up after a second so the host never hangs; in both cases it returns false. The save takes stateReplacementLock only with tryEnter, because a restoring thread may be inside a notification that waits on this save. Tests should cover a save racing a link change, a save issued from inside a parameter notification, and a nonempty program name.